The image header's layout drifts from the rest of the codebase. Its trailing comments on the DecodedImage fields are padded unevenly, and the image_encode_pixels declaration wraps at a narrower width than the matching definition and its callers. The header should be reformatted to the project's shared style, with no change in behaviour, so that a formatter run leaves it alone and reviews show only real edits.

Today the DecodedImage struct pads the trailing comments on kind, quality and pixels with four spaces after the longest member, not the two the formatter would use. The image_encode_pixels prototype also breaks after height and puts quality on the second line. The definition of image_encode_pixels in another file, and the callers in the bitmap-tag code and the tests, are being rewrapped to a wider line. There, quality and out sit on the first line and capacity and out_size go to the continuation. So the header is the odd one out. I will make it match what the formatter produces: two spaces before each trailing comment, and the prototype wrapped so the continuation lines up under kind.

Nothing semantic moves. Parameter order, types and the comments' wording all stay as they are, so callers and the ABI are untouched. I am not reordering members or touching the neighbouring declarations, because they already fit the style. There is nothing new for a test to pin down. The existing ImageEncode tests keep exercising image_encode_pixels and image_encode unchanged. The useful check is that a fresh format pass over the tree produces no further edits, and that the build still compiles the header against its definition.